When the "keep weather" freeze is on but no weather has been chosen, the trainer should not send the game a weather. That covers switching it on from the Time & Weather page before picking one, and loading a settings file with FreezeWeather=1 and no usable FreezeWeatherTo (missing, below the list, or past it, such as -2 or 256). It should force the held weather on every frame only once that weather is one on the list. A real choice such as 7 or 255 from the file, or a weather picked on the page, should still be held every frame.

The freeze keeps a held weather, and the page's existing test only checks that choosing a weather forces it once and records it as the world's forcedWeather. It says nothing about what happens on later frames when the switch is on and the held value is the default -1, or a number read from the file that is outside the list. The per-frame hold probably sends whatever number is stored to the game's force-weather command (0x01B6). That would hand the game -1 or 256, which is not a weather. I need to look at the frame code and the settings loading. Probably the fix is one range check where the frame forces the weather, accepting 0 through 255 and nothing else. Clamping or rewriting the stored value at load time would be the other route, but it would change what the file means, and it would not cover switching the freeze on from the page before any weather is picked.

On the test side, the fixture is only an alias of TrainerPagesFixture today. I want a small helper on it that collects every 0x01B6 command logged since the last ClearLogs and renders each one as "01B6 n" from its first integer argument. The cases can then compare plain string lists. That means turning the alias into a class that derives from TrainerPagesFixture, with the helper as a protected member.

The table test runs each case from a fresh Start. One case switches the freeze on with the keys: it opens kKeepWeatherEntry and asserts that FreezeWeather became 1. The other cases supply settings text: FreezeWeather=1 alone, with FreezeWeatherTo=-2, with 256, with 7, and with 255. After clearing the logs I play three frames and expect either no forced weather at all or exactly three copies of the held one. The 255 case pins the upper bound as part of the list, and 256 pins the first value past it. -2 covers a negative that is not the default, so a check only against -1 would fail.

A separate closing scenario proves the hold still works after a real choice made through the page. I switch the freeze on, move to the weather list and open it, set WeatherSel to 9, and confirm with NUMPAD5. After clearing the logs, two frames must each force 9. This guards against a fix that is so strict it stops forcing anything at all.